The broadcast discovery test assumes the `ip` tool from iproute2 is present once it runs as root. On a machine without it, setup fails confusingly instead of reporting the missing tool. It should report the missing part the same way the other desktop and tray tests report missing programs.

Today the BroadcastDiscovery fixture checks only that it runs as root, skipping otherwise. It then goes straight on to build network namespace names such as "dzsim" plus the pid and "dzlink" plus the pid, relying on `ip` to create them. If iproute2 is not installed, that later work breaks somewhere less obvious. The X tray and presence tests have the same kind of check for Xvfb, xdotool, mutter and the others. Those now go through a shared MissingPart helper, so I am adding the same check here rather than writing a fresh GTEST_SKIP with its own message.

The root check stays first, since without root nothing about namespaces matters. The `ip` check follows it. I use QStandardPaths::findExecutable, as the other fixtures do, and return MissingPart("ip (iproute2)") so the package name is in the message. Because MissingPart is used with `return`, it probably records a skip or failure in the fixture. The include of the MissingPart header and of QStandardPaths is needed here. A run on a machine without `ip` should show that message.